Laying out number labels is slower than it should be. Finding the font size for a label's number tries many sizes, and each try builds fresh font metrics and measures the text's width, even while the size is only growing to reach a target height, where the width plays no part. With many labels on a sheet this adds up. Number labels, turned spine numbers and number-only labels should lay out faster, and each must still pick exactly the same font size as today. Any other caller of the fitting routine must keep working unchanged.

Today `FitFontPoints` takes one callback that returns a `QSize` for a given point size. Its first loop raises the size while the height is below `growHeight`. Its second loop lowers the size until the height fits `fitHeight` and the width fits `maxWidth`, and it never goes below 1 point. The number-label callers pass a lambda around `measureText`, which builds a `QFontMetrics` from `LabelFontAtPoints` on every call and returns both `horizontalAdvance(text)` and `height()`. So every step of the grow loop creates a font engine lookup and measures a width that is then thrown away.

The helpers `TextHeightPp` and `TextWidth` already exist. `TextHeightPp` keeps a small thread-local cache of heights for pixel-sized fonts. `TextWidth` still builds a `QFontMetrics` each time. I will change that file so both helpers share one cache of `QFontMetrics` per font. It stays keyed only for fonts with a pixel size, and it keeps the existing clear-at-256 limit. A repeated size will then cost a hash lookup instead of an engine lookup, whether the question is height or width.

To let the fit use these helpers, I am splitting the measurement in two: one `std::function<int(int)>` for height and one for width. The grow loop will only call the height function. The shrink loop checks height first and, through `&&`, asks for the width only when the height already fits. This gives the same answer as before, because the old test was the same conjunction. Keeping a single callback that returns `QSize` would always compute both values, which is the waste I am removing. I also considered caching inside `FitFontPoints`, but that would only help within one call; the shared metrics cache helps across labels.

The `QSize` overload stays and forwards to the new one, with lambdas that take `.height()` and `.width()`, so any other callers still compile and behave as before. One cost: in a shrink step where the height fits, it now calls `measure` twice instead of once. The overload results are unchanged. In the fitting file I will replace `measureText` with two small factories, `heightAt` and `widthAt`, that return those closures. The declaration in the header gets the second overload next to the first.

On lifetimes: the closures capture `base` and `text` by reference and `perMmY` by value. The references point at `in.font`, `font` and the local `text` in the callers, and the `std::function` temporaries only live for the duration of the `FitFontPoints` call, so nothing dangles. The caches only pay off if `LabelFontAtPoints` yields pixel-sized fonts, which is probably the case since it takes a pixels-per-mm factor; I still need to check that. A point-sized font falls back to plain `QFontMetrics` as before. `QFont` equality as the hash key already served the height cache, so reusing it for metrics should be sound. The cache is `thread_local`, so layout on worker threads stays independent.

A test should pin the chosen point size for a few texts and label sizes: a number wide enough that width, not height, decides the size; a short number that only grows; and a tiny label that drives the size down to 1. It should check that the two-function overload and the `QSize` overload agree. A counting width callback can show that width is never asked for during the grow loop. It can also show that width is asked for only in a shrink step where the height already fits.